Several test files each carry their own copy of a helper that answers message boxes and records what they said. The copies have drifted apart in names, members, timing and behaviour. The tests should share one helper so that message-box handling works the same way everywhere.

In this file, CBoxAnswerer starts a 20 ms timer. On each tick it takes the active modal widget, and if that is a visible QMessageBox it records the title, text and icon in boxes, then clicks the first button. The login-dialog tests have their own CBoxAnswerer. It polls every 30 ms, can press a chosen standard button, records the owner widget, offers Texts(), and skips a box it has already answered. The skin-chooser copy is called CBoxes and stores results in shown. The mini-window copy keeps separate texts and icons vectors. I want one CBoxAnswerer in boxanswerer.h that the four test files include, and I will delete each local copy.

The shared class has to cover what every caller uses. That means a boxes vector whose entries have title, text and icon, because this file reads those. It also needs Texts() and Icons() accessors, an optional button to press, and the guard against answering the same box twice. This file's copy has no such guard, so that guard is a small change in behaviour here, and it also stops a slow box from being recorded twice. Texts() will return a std::vector<QString>, so the login test's comparison must change to match. The skin and mini tests need renaming from shown, texts and icons. The existing tests should pass unchanged in what they assert.